The source isn't uniformly formatted. Some spots are out of line with the project's formatter style: trailing-comment alignment in PairOptions, include ordering, and wrapping of long calls and lambdas. Bring the sources into the formatter's output so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this header, the trailing comments on PairOptions' string members sit one column further right than the formatter puts them. scriptFolder, dataFileA, dataFileB, handheldUser and accountUser all carry comments padded with an extra space. The comments are aligned to the longest commented member, so the spacing only needs to shrink by one. Nothing about the members, their order, their types or the comment text changes. accountPassword has no comment and stays as it is. The struct's layout and its use by the pairing function below are untouched.

Rather than editing only this header, I run the formatter across the tree so everything follows one style. Elsewhere that means gtest moves ahead of sstream with a blank line between. Long printf and RegisterBenchmark calls, and a waitUntil lambda, get rewrapped. A RoadSpec comment alignment changes too. None of this alters behaviour, so no test is needed beyond the existing suite still building and passing and the formatter check coming back clean.